CreateFileW accepts a share mode but ignores it, and its documentation says share modes are not enforced yet. Code that opens a file exclusively, or with limited sharing, still sees a second open of the same file inside the process succeed, so it cannot rely on Windows semantics for locking out other readers or writers. Opens within the process should honour share modes: an open that conflicts with an earlier, still-open handle should fail with ERROR_SHARING_VIOLATION. A refused open must leave the file untouched, so a truncating disposition must not truncate it.

Right now CreateFileW leaves its share-mode parameter unnamed and never reads it. The open loop makes up to 8 attempts. Each attempt stats the target. If the file exists, openExisting opens it, and that call may truncate it depending on the disposition. If the file is missing, createNew makes it. The result goes to registerDescriptor, and nothing records which file the handle refers to or how it allows others to share it.

Any check has to be keyed by the file's identity, and st_dev/st_ino is that identity, not the path. Order matters. If I check after openExisting, a CREATE_ALWAYS or TRUNCATE_EXISTING open that should be refused will already have truncated the file. So I claim the share slot first, using the dev/ino from stat, and break out if the claim is refused. That leaves a window between stat and open: the path can be swapped for another file, and then the claim would cover the wrong inode. To close it, I fstat the opened descriptor and compare dev/ino with what stat returned. On a mismatch I close it and retry the loop. I still need to check whether a second call to claim on the same ShareClaim drops the earlier claim, which a retry depends on. For a freshly created file there is nothing to truncate, so I can fstat the new descriptor and claim afterwards. If that fstat or the claim fails, I close the descriptor and stop. I keep ERROR_SHARING_VIOLATION when the claim set it; otherwise I take the error from errno.

The claim has to live exactly as long as the handle. Passing it through registerDescriptor does not fit, so I build the FileObject myself, move the ShareClaim into a new share member, and register it with registerHandle. Releasing the claim then probably follows the object's destruction, which also covers duplicated handles that share the object. Since the claim lives in the FileObject, only CreateFileW's handles take part. Descriptors made some other way carry an empty claim. The header comment needs updating to say enforcement covers only the process's own opens and that a conflict fails before anything changes.

Tests should cover several cases. An exclusive open makes a second open fail with ERROR_SHARING_VIOLATION. Opens with compatible read sharing both succeed. A refused TRUNCATE_EXISTING or CREATE_ALWAYS leaves the file's contents intact. Closing the first handle lets a later conflicting open succeed. A newly created file is also claimed, so an incompatible open made while it is still open fails. ERROR_ALREADY_EXISTS is still reported after OPEN_ALWAYS finds the file.